During an unattended (/S) install, the setup service can stop answering an INF, for example because it is waiting on a question about an unsigned driver that nobody will see. The wait limit then gives up on that one INF, but every later INF is still handed to the same stuck service. Each of those can wait out its own limit and leave another worker behind. Once the service has stopped answering, the remaining INFs should not be handed to it. They should be recorded as timed out, and the installation should finish.

Right now `preinstallInf` returns nothing. It starts a `TINFThread`, pumps messages, and polls until the worker finishes. If `wait_limit_ms` is non-zero and the tick count passes it, the worker goes to `keepUntilExit`, a `TimedOut` outcome is reported, and the function returns. `runDriverPhase` then moves straight on to the next INF with the same `SetupService` and the same limit. It has no way to know that the previous call never came back. A service that is blocked on a dialog, or holding a lock, will most likely block the next call the same way. So one stuck INF can turn into a full wait limit for every INF left in the list, plus one more abandoned worker each time.

I'll make `preinstallInf` return a bool meaning "the service answered." A timeout returns false. A rejection returns true, because the service did respond and later INFs are still worth trying. An accepted INF also returns true once its registry value is written, and a failed write still throws `ERegistryException`. In `runDriverPhase` a local `answering` flag records the result. Once it is false, each remaining INF gets a `TimedOut` report without touching the service, and the progress bar still advances. That keeps the position ending at `infs.size()`. I considered resetting a shared deadline, or skipping only the INFs that follow in the same batch. Neither is better: any further call to a service that has stopped answering risks the same hang. With `wait_limit_ms` at 0 nothing ever times out, so interactive behaviour is unchanged.

At the same time, the report is becoming optional across the engine. The `InstallReport::none()` null object is going away, `InstallJob::report` may now be nullptr, and the session hands out `log_.get()`. Here that means `preinstallInf` takes `InstallReport*`, and every report call goes through a small `tell` helper or an explicit null check. That includes the `registryValue` call, and `runDriverPhase` uses `tell` for the skipped INFs too. The declaration and its default argument change with it, and so does the registration code.

I'm also reworking `keepUntilExit`. Freeing a `TINFThread` would wait for it, so the abandoned workers must never be destroyed. I'll have the vector hold raw pointers released from the `unique_ptr`, kept in a namespace-scope pointer that is allocated on first use. That way nothing can free a worker, even if the container itself were ever torn down. Only the GUI thread adds to the vector, which is why the unguarded lazy creation is acceptable, and I'll say so in the comment.

Tests should use a fake service whose first call never returns, with a small wait limit. They should check that the first INF is reported `TimedOut` and that the later INFs are also reported `TimedOut` without ever reaching the service. The progress bar should still reach the INF count and the phase should return. A separate case should show that a rejected INF does not stop the INFs after it. Another should run with a null report and confirm that acceptance still writes the registry value under `infKeyPath(vendor)`. A last case with a zero limit should confirm that every INF is offered to the service.